Undoing or redoing a whole-text transform, such as one that takes the text and inserts a converted version, makes the editor index and wrap the entire text from scratch each time, so every step is slow on large documents. The text coming back was indexed and wrapped before. Stepping through history should not pay that cost again, and the rows shown must still match a fresh wrap.

Right now `TextModel::replaceAll` adopts the new storage and always calls `rebuildLines()`, which scans the whole text even when that same text was indexed a moment earlier. I want the outgoing text's line index to survive the swap. The caller can hold on to it with the history entry and pass it back when that text returns. The model's line table is gap-buffered, so before handing it out I have to call `moveLineGap(m_lineCount)` and resize to `m_lineCount`. That leaves every entry before the gap with absolute ends, which is the same shape a rebuild produces. On the way back in I adopt the vector, set the gap at the end, and mark the index as used by setting its length to -1.

The only check I rely on is that the kept length equals the new text's length and the index is not empty. Anything else falls back to `rebuildLines()`. Pointers that default to null keep existing callers unchanged. The widget side probably needs to tag history entries so a stale index is never used. `WrapLayout` has to refuse rows kept at another width. A test should compare shown rows with fresh wraps after undo and redo, after a resize, and after edits.